Tests can't get a fresh XPCClient singleton. The shared instance is built once per process and kept forever, so whatever platform was current at first use sticks, and later tests reuse stale state. Tests need a way to discard the shared client so the next use builds anew against the platform current at that moment.

Today XPCClient::shared() keeps a function-local static pointer to a heap-allocated shared_ptr<XPCClient>. It is built on the first call and never freed, which is deliberate: no exit-time destruction order can outlive it. But a function-local static can't be cleared from outside. So I'm moving the pointer into an anonymous-namespace variable. shared() builds it lazily when it is null. A new resetShared() deletes it via std::exchange and nulls it, which needs <utility>. Production still never frees it at exit, so the existing comment still holds.

The same reset is going into ClientSnapshotStore, AppSettings (which also clears its hooks) and AppState, so tests can reset all of them together. One edge case matters. shared() hands out a reference, and it stays usable after reset only as long as another shared_ptr copy keeps the client alive. Without the static's thread-safe initialisation, first use also stops being thread-safe, which is probably fine for tests. A test should check two things: after reset, shared() returns a new client, and that client picks up the platform current at that time.